Names and arguments with bytes that are not UTF-8 are shown inconsistently. A settings file name gets its bad bytes written as \xNN. A command-line argument has them turned into U+FFFD, so a refusal no longer shows what was typed. Control characters from outside text get only ad hoc handling. I want one rule everywhere: keep the bytes as given, and escape them and any control characters only when the text is shown, whether on standard error or in a message box.

Today DisplayName walks the path itself. For each position it asks Utf8Length for the length of a valid sequence. That function checks the lead byte and the continuation bytes, then decodes with QString::fromUtf8 and treats any replacement character as invalid, except when the bytes are a literal EF BF BD. This rules out overlong forms, surrogates and values past U+10FFFF. Every byte that fails this check is written into the result as the literal text \xNN. The escape is therefore baked into the string, so a name that really contains "\xe9" looks the same as one holding the byte E9. Meanwhile the command line decodes arguments with fromLocal8Bit, which follows a different rule.

Rather than keep a second copy of this UTF-8 logic, I'm moving it into a shared TextFromBytes, and DisplayName just returns its result. The helper keeps the bytes in the text. Escaping happens later, where text is printed or put in a message box, so that control characters are handled there too. The local Utf8Length then goes away. The edge cases are the same as before: a genuine U+FFFD must stay, a sequence cut off at the end of the name must escape byte by byte, and a surrogate encoding must be rejected.

Callers that printed DisplayName need a look, since it no longer holds ready-made \xNN text. CanUseSettingsFile probably moves to the shared printing path. The NameIsUsedByItsBytes test should compare the escaped form of DisplayPath, so that box\xe9.ini still shows as \xe9, and it should still check that the file was written under the exact bytes given.